The HTTP test peer keeps its own tally of the CPU its connection threads use, and the gateway benchmark subtracts that tally from the process's CPU. The shared benchmark helpers already count the CPU of all the test peers' threads, both those that ended and those still running. Two ways of counting the same time can drift apart or get subtracted twice. The peer's own accounting should go, so the shared count is the only one. The benchmark's CPU figures should also report the peer's threads and the calling thread as separate amounts, not one lumped "harness" number.

Right now `HttpPeer::Serve` looks up its thread's CPU clock with `pthread_getcpuclockid` when a connection starts and stores it on the `Connection` under `m_Lock`, setting `hasClock`. When the connection closes, `Serve` adds `ThreadCpuNs()` to `m_nEndedCpuNs` and sets `ended`, so `ServingCpu` never reads the clock of a thread that is gone. `ServingCpu` walks the connections with `ForEachConnection` and adds the current clocks of those not yet ended to the ended total. That is a complete CPU accountant inside one peer. The header comment says it exists so a benchmark can take it off the process figure.

The shared benchmark header already has `PeerThreadsCpu()`, which covers the test peers' threads, ended and running. `ProcessCpu` folds it, together with the caller thread's CPU, into `harness`. So the peer's threads are counted in two places. Any caller that uses `ServingCpu` next to `ProcessCpu` can subtract the same time twice. Even when nobody double-subtracts, two mechanisms have to stay in step, and one of them only covers the HTTP peer. I would rather delete the peer-specific one than route the shared helper through it. The shared count works for every loopback peer, and the HTTP peer then has no reason to know about clocks at all.

Once `ServingCpu` is gone, several things go with it. In this file: the `clock`, `hasClock` and `ended` fields on `Connection`, the clock registration at the top of `Serve`, the two lines in the close block that add to `m_nEndedCpuNs` and set `ended` (`NoteConnectionClosed()` stays), `ThreadCpuNs`, and the `pthread.h` and `time.h` includes. In the header: the `ServingCpu` declaration and `m_nEndedCpuNs`. The benchmark that read the peer's clocks and its own thread clock has to move to the shared figures. I also want `BenchCpuTime` to keep the peer's and the caller's CPU as separate amounts, so each can be printed on its own. `Gateway()` should then subtract both, and `CpuBetween` should take the difference of each. The benchmark's setup of the gateway peer is duplicated and could be pulled into one helper while I'm in there. Whether the shared count handles a thread that exits between two reads the way the `ended` flag did here still needs a look in its own code.

For checks: the gateway figure should equal the total minus the peer's CPU minus the caller's CPU. The peer figure should be positive after a run that served requests. A connection that closes mid-run should still have its time counted once, not lost and not doubled. The HTTP peer's existing tests should still build and pass with no CPU API on it.